When a ROM is chosen by a relative path, the settings file stores that path exactly as it was given. The next start may run from a different working folder, and then the configured ROM and the recent-games list no longer resolve, so the program cannot find games it found before. ROM paths should be stored whole. When the settings are read back, a relative path already stored should be looked up in the working folder first, then in the program folder. This matters most for portable copies that keep the settings beside the program, which may be started from anywhere.

Right now cfg_write_to formats the record as it is and writes config.ini, so a Rom or Game entry like "rom.sfc" goes into the file relative to whatever folder the run happened to be in. cfg_read calls cfg_read_from on the settings folder and keeps the strings unchanged. A later run started from another folder, for example through a shortcut or from a shell somewhere else, then asks for "rom.sfc" relative to its own working folder and fails. The file gives no hint of which folder the path was meant for.

I want one helper, cfg_anchor_rom_paths(Settings*, folder), that turns each relative Rom and Game entry into the path in that folder, but only when the joined path names something there according to plat_path_info. Empty and absolute paths are left alone. A result that would not fit in CFG_PATH_MAX is also left alone rather than cut short. The write side anchors a copy against plat_current_dir(), so the caller's record stays unchanged and only the file holds whole paths. keybinds.ini is still written from the untouched record. I could have anchored at the point where a ROM is chosen or added to the recent list instead, but there are several such entry points, while write covers all of them. It also leaves in-memory behaviour exactly as it is today. A path that names nothing in the working folder stays relative, because I cannot tell where it was meant to point.

On read, files written before this change still contain relative paths. cfg_read keeps cfg_read_from as it is, since that is documented as taking paths as they stand. It then anchors twice: first against the working folder, then against host_program_folder(). A program started from its own folder has the program folder as its working folder, and a portable settings file sits next to it, so that second lookup catches most old files. The order gives priority to the working folder when both folders hold the file. The first pass makes a path absolute, so the second pass skips it. A folder argument that is empty, null or not absolute is ignored, and a trailing separator is added if missing.

Anchoring can make two recent entries the same: "x.sfc" and the same file given by its whole path. So after anchoring, the recent list drops later duplicates while keeping the order, and GameCount is clamped to between 0 and CFG_RECENT_MAX before the loop. I also need to update the header comments for cfg_read, cfg_read_from and cfg_write_to. The launcher path that picks up a ROM from the working folder should then store it whole, which probably deserves its own launcher-model test.

For the settings tests, I'll add a helper that changes the working folder and restores it afterwards. The write test checks four things: Rom and an existing recent entry become whole paths, a missing one stays as given, the duplicate is stored once, and s.Rom is unchanged. The read test uses separate work and prog folders and covers five cases: a file present only in work, present only in prog, present in both (work wins), present in neither (kept as stored), and an absolute path (unchanged). Each case checks both Rom and Game[0].